When soft-limit warnings are on, a program is judged against the limits using the tool length offset the machine held when it was compiled. If a run since then left a different offset, the check may be stale, and a move outside the limits can go unwarned. Run should check the program again under the offset held now. If the program no longer compiles, or its text has changed since, it should not run.

This file is the fake run window used by the run tests. It records which calls it gets and hands out canned answers. The window interface now needs a way to compile the program again as it was last compiled, giving either the soft-limit verdict or none. None means the text changed since or the compile failed. RunActs::run will call it when WarnOffLimits is set and the checked offset differs from ToolOffsetValue. So the fake has to override it too, or it stops compiling.

I give the fake an optional<bool> answer, defaulting to false, meaning a clean verdict. The test can then set it to true for "out of limits" or to nullopt for a failure. The override notes "compileAgain" so a test can assert when the recompile happens and when it does not. A test should cover four cases. First, an out-of-limits verdict brings the dialog up. Second, a failed recompile clears CompiledOK and moves nothing. Third, a clean verdict runs. Fourth, a request checked under the current offset skips the recompile and keeps the compile's verdict.